The code that builds or finds item-detail combinations in T_ItemDetail still assembles its SQL by gluing string literals to QString::number output and to the condition text. The rest of the upgrade code is moving to named-placeholder SQL templates, so the statement shape is visible in one piece. This file should be brought in line: the lookup query, the condition text and the insert batch should each read as a single template. The batch sent to the database should stay the same, so combinations already stored are still found.

Today conditionOf builds " FDetailCount = n" and then appends " AND F<class> = <item>" for each entry in the Entries map. findCombination prefixes that condition with the SELECT on T_ItemDetail. findOrInsert builds three strings piece by piece. The first starts with " INSERT INTO T_ItemDetail(FDetailCount" and grows one column per entry. The second starts with " VALUES(" plus the count. The third holds one T_ItemDetailV insert per entry, each ending in kCrLf. Then it joins them with ")" and kCrLf. Reading it, you can't see the final statement without tracing every concatenation. The parallel code in BuildItemDetail and in the measure-unit helpers is getting the same treatment with SqlText.

I'll use SqlText throughout, with .arg for numbers and .raw for fragments that are already SQL. The condition is SQL text built by conditionOf, so it has to go in through raw, not arg. Otherwise it would presumably be quoted as a literal. The same goes for the accumulated columns, values and perClass pieces inside the batch. Item class IDs, item IDs and the detail count go through arg as integers. entries.size() needs a static_cast<int> so it picks the integer overload rather than some size_t ambiguity. I'm keeping the per-entry pieces as small SqlText fragments joined in the loop, because a template can't express a variable-length list. The fixed outer shape of the batch then becomes one template with {columns}, {values} and {perClass} slots. That mirrors what the other file does, so the two builders stay recognisably alike.

The risk is whitespace drift. The old perClass pieces had a double space between "FItemID) " and " SELECT". Adjacent string literals in the new template keep that. The kCrLf terminators become literal \r\n inside the templates, and the ")" closers move into the outer template. I also need ", F{itemClass}" to render without a space, matching the old ", F" + number. The batch is assigned straight from SqlText to a const QString without .str(). Elsewhere SqlText is passed directly to GetRs, so an implicit conversion probably exists, but that is worth confirming.

An empty Entries map would produce "FDetailCount = 0" and an insert with no extra columns, the same as before. Negative IDs are formatted by arg. I should check they come out the same as QString::number, with a plain minus sign and no quoting.

A test should build the condition and the batch for a small map, say two entries, and compare them character for character with the old output, including the \r\n separators and spacing. It should also cover the zero-entry case. It should exercise findOrInsert against a database where the combination already exists, to confirm the condition still matches the stored rows.